Printed forms sometimes do not fit the real sheet. A page drawn for A4 can run into the strips a printer cannot print on, or be printed on a different paper size. Text written into character cells, or into a fixed-width field, can spill past the field's right edge. We want each page to be fitted to its sheet, with line widths and text sizes scaling along with it. We want wide characters and long entries to shrink until they fit their space. When a printer's page range is chosen, only those pages should print.

Today the abstract Canvas holds only a pen, a brush and a font. The Qt backend maps drawing millimetres straight to device units through mm(), and nothing can move or scale the whole drawing. The canvas cannot measure text either, so the field-printing code can only cut strings by a character count such as max_znakow or max_kratek. A proportional font can still overflow the cell or the field. The canvas also cannot report the paper size or its unprintable margins, so the layout code cannot work out a fit.

I'm adding a small transform to the base class, holding a scale and an offset, set through transform(). It stays in force until changed and defaults to the identity, so existing drawing behaves as before. I'm also adding two pure virtuals: text_width in the drawing's millimetres, and arkusz(), which returns the sheet's size and its non-printable edge strips in the current orientation. Keeping the transform as state on the canvas means the backend applies it in one place, the coordinate helpers and the font size. Otherwise every caller would have to rescale its coordinates. Pen widths and point sizes must scale too, or fitted pages look heavy.

The pen-unit constant now lives in this header, so both the layout code and the backend can use it. Every Canvas subclass now has to implement the two new virtuals, including any test doubles, which still need a look. Tests should cover a few things. The identity transform should leave output unchanged. With a scale and offset, points should land at dx plus scale times x. A character wider than its cell should shrink its font and then restore it. Narrow fields should limit the number of cells.